When a function is picked from the picker, its argument template (with its "," and ")") is inserted into the expression box. Typing those characters by hand then doubles them. Typing "," or ")" right before one that came from the template should move over it instead, so typing an expression character by character gives exactly what was typed.

Today keyPressEvent in the combo tries only ReplaceKeypadPair and OpenPickerOnLetter before handing the key to QComboBox. A ")" typed after arguments therefore lands next to the template's own ")", and the text ends up wrong. The fix needs to know which characters came from a picked template. I'll keep those positions in a TemplateMarks object from the core expr layer, so the logic stays out of Qt. The picker announces what it inserted and where through an Inserted signal. The marks must also shift as the user edits, so I connect textChanged to FollowText. FollowText diffs the previous core text (followedText_) against the new text.

MoveOverTemplate runs first in keyPressEvent. It does nothing when text is selected or the character is not ASCII. When TypedOver reports more than one character, the extra characters are a "{…}" comment before the ")", and I remove them before moving the caret. Some characters are typed while the picker is open; for those the picker emits PassedOn, and TypePassedOn tries MoveOverTemplate and ReplaceKeypadPair, else inserts the character. The test should type whole expressions key by key, including nested calls and more arguments than the template shows, and expect the exact text back.